Several test suites each copy the staged *.HTM report templates into the executable's folder with their own hand-written loop before the "every input at the ends of its limits gives a report" check. The copies drift apart: one reads SUITE_STAGE directly, another uses a stage member, another uses stagedPath. One shared way to stage a suite's templates is wanted, so the suites cannot diverge.

In the FileCommands test, EveryInputAtTheEndsOfItsLimitsGivesAReport builds a QDir from testsupport::stagedPath("suite/tarvox"). It then copies every *.HTM file in it into exeDir before calling expectInputsAtTheirEndsCompute. The Kurvat and PresmoForms tests do the same thing, but each finds the stage folder its own way. The loop is the same in all three, so it belongs in the shared testsupport header. That header is gaining other shared helpers at the same time, such as openThroughTheMenu and expectADamagedShippedTableKeepsTheHeldCase.

I'll give the helper the suite's short name ("tarvox", "kurvat", "presmo") and the target folder. The "suite/" prefix and the lookup of the stage then live in one place. Whether the helper uses stagedPath or SUITE_STAGE still needs a look, so that each suite ends up reading the same folder it reads today. The header now includes QDir and QFileInfo for this. Like the old loop, QFile::copy leaves existing files alone, so a template already in exeDir is not replaced. A later test run will show whether the report check still finds its pages; no new test is needed, since this test exercises the helper.